When recording is split into parts by VideoSplPeriod, a part's length depends on the UI timer's seconds, not on the pictures. As a result, parts come out a second over or short, depending on the timer's phase and on how far apart the key frames are. Each part should hold exactly its whole period, counted from its own first picture, and end at the first key frame that reaches it.

Today RecordTimerTick counts seconds from 1 and waits until the counter passes videoSplPeriod. Only then does it open the next part into RecordState::next. RecordVideoFrame swaps parts at the very next key frame after that. So the cut depends on where the timer's seconds fall against the part's first picture, plus however long the wait for a key frame is. The old fix, waiting one count more, only moved the error around. The timer can't be made to agree with the frames, so I'll let the frames' own timestamps decide. The UI thread will open the next part a tick earlier, when the counter reaches the period. It will also store the period in microseconds in a new partUs field under mu, clamped to at least one second. The session thread then swaps only on a key frame whose sample_time_us minus current.firstUs is at least partUs, or when the current part has no picture yet.

The existing split test needs its frame counts changed so that it feeds whole seconds at 15 frames. A new test should pin down several GOP sizes and tick phases. For each of these, every part but the last must end exactly at the first key frame at or past the period.